Disc-menu button captions can render with coloured fringes around the glyphs, because subpixel antialiasing is applied when they are painted onto menu images. They should get plain greyscale antialiasing instead. Separately, the Windows 0x00BBGGRR colour conversion currently lives in the caption-font module even though the menu decoration uses it too. It should come from a shared rendering helper, so that every caller converts colours the same way.

CaptionFont sets the style strategy to PreferAntialias only. That leaves Qt free to choose subpixel (LCD) antialiasing, which probably shows up as colour fringes in the captions drawn onto the menu images. Adding NoSubpixelAntialias to PreferAntialias keeps the smoothing but makes it greyscale. The two flags have to be combined and wrapped in QFont::StyleStrategy, since the setter takes a single enum value. Hinting stays at PreferNoHinting.

FromWindowsColor is declared in the caption header and used by TDVDMenu::Decorated for the edge fill and the band rectangle. It is a colour utility with no link to fonts. I'm moving it into render/WindowsColor.h, which provides WindowsColorToRgb for QImage::fill and WindowsColorToQColor for pens and fillRect. That lets callers drop the QColor(FromWindowsColor(...)) wrapping. Once the declaration is gone, the caption header no longer needs QRgb or cstdint. The caption-font test asserts that 0x00FF8040 maps to qRgb(0x40,0x80,0xFF), so that check should move to a test of the new helper. A caption test could also confirm that the returned font's styleStrategy includes NoSubpixelAntialias.